The apply benchmark has no case for the largest number of holds a service can send. A hostile service could send 10,000 short bars and then keep changing their geometry with every answer. Nobody measures how long the worst frame takes while those holds are laid out, or while they keep flipping, so a stall of the sim could go unnoticed. Please add that measurement against the same 50 ms worst-frame target. Also, now that layout is spread over frames, the callgrind apply modes must still count a whole layout of the document, not one frame's share of it.

Even until now a single call to applyNet laid out waiting holds only until kPlaceLightsPerFrame lights were spent, so the --apply-new and --apply-same modes did not measure a complete layout. With the work in the other files, applyNet spends a per-frame light budget starting from kPlaceLightsPerFrame. setHoldStates and layOutWaiting now draw on it, holds queue nearest the aircraft first, and repairHolds also stops at the budget. One applyNet call is now only a slice, and instruction counts from it would drop misleadingly. I want the collected region to wrap the benchmark's applyAll instead, which probably repeats the apply until no hold waits. The usage text must then say that each apply runs until nothing waits.

The budget is counted in lights, and each hold costs max(lightPos.size(), 1). The expensive shape for that is not a few long bars but very many tiny ones. I build them from airportHolds(shift, 10000, 100) and move each hold's second node about 3 m east of its first, which by the comment leaves two lights each. The layout phase publishes the document and then runs frames, at least 12 and at most 300, until holdsWaiting() is zero. It records the worst frameMs().

The flipping phase covers the hostile part. It publishes 30 answers that alternate between shift 1.0 and 0.0, with six frames after each, and keeps a second worst frame. keepUnchanged now computes layoutSig once per document and compares it with the old hold's, so a shifted hold probably loses its instances and waits again. Six frames may not be enough to finish before the next answer arrives. That is the point: the frame must stay bounded even when layout never catches up.

Two counters report the worst frames. A third, holds, counts g_holds.size() plus holdsWaiting(), to show how many of the 10,000 the bounds actually let through. A hold that is still waiting is not in g_holds, so summing the two avoids undercounting. Iterations(2) keeps the run short.

Afterwards I publish airportHolds(0) again and run 1/60 s frames, at least 12 and at most 300, until nothing waits. The benchmarks that follow should start from the 300-hold airport and not from a half-laid-out hostile document.

The test in the other file is the real check that sliced layout and re-probe end with the same lights as laying every hold out at once. The benchmark only needs to expose the worst frame.